Two X11 dialog tests each carry their own private copy of the code that runs X tools and reads the window manager's frame extents for a window. Both should rely on one shared helper instead, so the parsing lives in one place and the next test can reuse it.

The shared X11 test input file already offers RunX11Tool, which starts an X tool and returns its standard output. The completion-dialog test and the default-locations test each define their own runTool. The first also has serverFrame, which runs xprop for _NET_FRAME_EXTENTS. The second parses the same xprop output inline inside serverOuterRect. In both, the regex matches "= a, b, c, d", which is left, right, top, bottom, and the values must be reordered into QMargins(left, top, right, bottom). Two copies of that reordering can drift apart. I'll move serverFrame into the shared file as ServerFrame(const QWidget &), next to RunX11Tool, and declare it in the header with its comment. The header then needs QMargins and optional.

It returns std::nullopt when the window is not framed yet. Callers poll on that result, so that behaviour has to stay. In both tests I'll include the shared header and drop the local runTool, calling RunX11Tool in its place. serverOuterRect should call ServerFrame and add the margins it returns. serverClientSize keeps its own xwininfo parsing. The existing tests already cover the move. They should still pass, with the frame margins matching windowHandle()->frameMargins().